Looking up a key in a large index costs more than it should. Every search goes back through the same first steps of its binary search and reads and decodes the same few records each time, even when the index list has not changed between lookups. Repeated lookups on an unchanged index should reuse that early work. They must still return exactly what they return today. Any edit to the list has to be visible at once: an insert, a delete, a count change, a merge of unplaced entries or direct writes to the items. A search must never act on keys that belong to an older state of the list.

Right now a TIndexList holds its placed entries in FItems and keeps pending entries in FUnplaced. It can also stay stored on disk and be read in pages on demand. Settle runs the settler, which merges everything into a plain sorted vector. The sorting helper in this file uses TKeyPrefix, a small local struct. For the record ID it takes the ID as it is; for an integer-typed first key it reduces the key to an unsigned number: NULL maps to 0, a value v maps to 1 + (v − INT32_MIN), and the number is inverted for a descending key. The sort compares these numbers first. It falls back to the full key compare only when two numbers tie, and only when the first key is not the sole key.

For searching, I want to remember the keys the binary search meets in the list's top levels, keyed to the list itself. The cheap numeric prefix is exactly the form worth caching for those probes. So TKeyPrefix leaves this file for a shared header that the search code can include too. The struct stays as it is, so the sort behaves the same. This file only picks the struct up from the new include.

The cache has to die with any change to the list. I could keep a version counter that the search compares. Instead, the list holds a shared pointer to the cached keys and resets it on every mutation. That also frees the memory at once, and nothing outside the list needs to know a version scheme. A running search keeps its own reference, so a reset in the middle of a search does not free what the search is still reading. The cached object is only forward-declared in the list's header, which keeps that header free of the search code.

The difficult part is catching every path that can change the list. The plain mutators are SetCount, Insert, Delete, AddUnplaced, TakeStored and TakeUnplaced. Less obvious are the non-const Items(), Placed() and the element setter, since they give out writable access. Those must drop the cache when they hand out that access, not after it is used. The settler works through TakeUnplaced and Placed, so settling also drops the cache. That is correct, because the positions move when unplaced entries are merged in. In SetCount the reset comes before the negative-count check. If that check throws, the only cost is an extra cache rebuild. I still need to check whether SetStored, DropPages, or whatever loads the stored pages can change the visible entries without passing through one of these points. If one of them can, it needs the same reset. The const readers must never reset the cache. Otherwise concurrent readers, or a search that reads entries, would keep throwing away their own cache.

Whatever the index search does, it must fetch the cache through the list and build a new one when the pointer is empty. That code is in the search files, not here.

Tests should pin down the following. A search repeated on an unchanged list gives the same answer as a fresh one. After each kind of change, a following search sees the new contents. The kinds of change are Insert, Delete, SetCount, AddUnplaced followed by settling, TakeStored, a write through Items() or the setter, and a merge through Placed(). A test should also cover a search that holds its reference while the list changes underneath it. Sorts on integer, smallint, word, autoinc and record-ID first keys, both ascending and descending with NULLs included, should come out unchanged now that the prefix struct lives in a shared header.